When a load step fails and its thrust lies beyond only the last iteration's critical thrust, the run solves the step once more without the thrust to say whether the thrust caused the failure. That extra solve forms the p-y curves again, and the warnings it raises could land in the run's summary as though the step itself had raised them. That would inflate the counts and make them depend on a diagnostic pass. The summary should count warnings exactly as the failed step left them, with the same return code, whether or not the extra solve runs and whatever it finds.

Pipe_Case builds the SI pipe with its studies off and one load case by replacing a fixed set of lines: 17, 18 and 19 for the studies, 23 for the iterations limit, 54 for the load case and 55 for END. Nothing else can be changed. I need a soil that raises a warning on every p-y curve, so the helper has to accept more line replacements. I add an optional list, `more`, with an empty default, and append it to the fixed set before calling test::File_With_Lines. Every existing caller keeps the same input. Lines 50 and 51, set to "9.5 50.0 0.0" and "10.0 50.0 0.0", give API sand with a friction angle of 50 degrees. Each curve there counts warning 303, whose text begins "An unreasonable value was input for friction angle".

The concern is the block for a failed step. When the thrust is beyond the critical thrust of the last iteration alone, that block solves again without the thrust. The solve forms curves, and curve forming raises warnings. Unless the engine keeps that pass out of the counts, the summary's "reported N times" grows only because a diagnostic solve ran. I still need to check how the engine's warning counters treat that pass, probably by saving and restoring them around it. What the test pins down is the result: the counts the step left.

I use an iterations limit of 30, so each run stops on error 10 with return code 210. Each run forms curves at the 111 nodes in the sand over 31 passes, which gives 3441 counts. I pick three thrusts. At 9,000 kN the thrust is not beyond the last critical thrust, so no extra solve runs. At 12,000 kN the extra solve runs and converges, and the report says "The lateral load softened the pile". At 13,000 kN it runs and also fails, so that line is absent. All three must report code 210 and a single summary entry of 3441 with warning 303's first text line. The 9,000 kN case is the baseline: it shows that 3441 is the step's own count and not a sum that includes a re-solve. The two other cases cover a re-solve that converges and one that fails, since a failing one might stop part way and leave partial counts.

To read the summary, I collect each line that starts with "The following warning was reported", together with the line four below it. I require at least four lines after it so the read stays inside the report. Comparing the whole collected vector rules out a second, separate entry for the same warning or any other warning. Checking for the softened line with std::any_of confirms which cases actually ran the extra solve. Otherwise a case could pass only because the block never ran.

I chose not to build a new input from scratch, because reusing the pipe example through Pipe_Case keeps the case tied to the file other tests already rely on. I also chose not to count warnings through an internal hook, since the printed summary is what users read.